The message header pulls in the translation header for every file that includes it. As a result, translation machinery leaks into every translation unit that builds a message. Files that really use translation then compile without including it themselves. The header should stop depending on the translation header, and each user of translation should include it explicitly. Message behaviour must stay the same.

Today the variadic TMessage constructor is defined inline. It formats the pattern twice: once with QString::fromUtf8(pattern) and the English forms of the values, and once with Tr(pattern) and the translated forms. That call to Tr is the only reason the header includes the translation header. I want to keep the template, since it has to see each argument's type to pick EnglishOf or TranslatedOf. The template can turn the values into two initializer_lists of mvr::FormatArg and pass them to a private FillPattern, which is defined out of line. There the pattern is formatted and translated, so the translation header is included only in the source file. This assumes mvr::format, or some overload of it, can take a list of FormatArg. I still need to check that in format.h, and I need to write FillPattern in the .cpp.

Once the transitive include is gone, files that used Tr without including it stop compiling. The IDE services file and the designtime file need their own include, and a full build will show any others. A test should pin down a few things. A message built from a pattern and values, including a nested TMessage, should give the same English and translated text as before. A message with no values should still work with the empty lists.